Pasting a long run of digits into an amount field should stay fast enough for a user who doubles a long text by copying and pasting it. Today nothing measures that case. I want a benchmark covering a large paste into an amount field, timed through to the updated group total, with a budget, so that pastes that grow slow get caught.

The amount benchmarks cover one group handler run and one keystroke to the updated total, but no paste. Paste follows the typing rules: it applies the selection rule, then types the clipboard's characters one by one, and deleting a selection replays Backspace presses. On a long text that is probably quadratic, since every step works on the whole text. The paste path is being changed to take runs of digits at once and show the result as a single change. A benchmark should hold it to that.

I'll add a case that fills the first amount field with 2,500 characters: "0", the regional decimal separator, then 2,498 digits. The digit pattern is fixed. Each run puts the caret at the end and presses Ctrl+V with 2,500 digits on the clipboard, which makes a 5,000-digit text. The decimal form keeps the total parseable, so the group handler still runs fully. The clipboard and focus are set once. Each run has to restore the shorter text first, and that restore is a change of its own that counts in the figure. I'll say so in the comment. The budget is 20000, in the same units as the other entries, which is loose next to the per-keystroke budget.